Under AddressSanitizer, the buffer growth tests in network_test.cpp fail when they cap the address space. A block freed before a larger one is allocated stays in the sanitizer's quarantine, so the larger allocation finds no room. These tests should pass under ASan as they do with the plain allocator.

This test file already defines __asan_default_options, returning "allocator_may_return_null=1". That option makes an allocation that cannot be mapped fail the way the plain allocator does, so the runners' own failure path is what gets tested. The growth tests in network_test.cpp depend on one more thing. Once the address space is limited, the old buffer is freed before the larger one is allocated, and that order only works if the freed memory really goes back. ASan's quarantine holds freed blocks, so the old buffer still takes up address space and the new allocation fails.

The fix is to add a small quarantine_size_mb (16) to the same default string, as the task_pool test file now does. Turning off the quarantine altogether is not needed, and ASAN_OPTIONS still overrides these defaults. The comment should say why each option is there.